The engine benchmark's release-to-text measurement is unreliable with a model that has random weights. Such a model never produces an end token, so one 5-second utterance decodes until the default per-window limit. The reported time then reflects that limit, not a realistic dictation. I want a command-line option that caps the number of tokens per window for that measurement. I also want the benchmark's output to appear line by line while it runs, not all at once at exit.

Right now the release-to-text step passes DecodingSettings::forDictation(false) straight to transcribe. With random weights the decoder never stops by itself, so the decoded-token count and the wall time are set by whatever sampleLength forDictation picks. I can't tune that from the command line. The benchmark already parses --runs and --tokens in pairs, so a new pair for the per-window sample length fits the same loop. I'll default it to 224 and add it to the usage text.

I'd rather copy the settings into a local and override only sampleLength than add a new factory parameter or change forDictation itself. That keeps the library defaults the same for real callers and limits the change to the benchmark. A short comment should explain why the cap exists. Like the other options, std::atoi gives no validation, so a bad value becomes 0. That is acceptable for a dev tool, but I should check how transcribe treats a zero or negative sampleLength.

The second problem is that stdout is block-buffered when piped. A long benchmark then shows nothing until it finishes, or loses output if it is killed. Calling setvbuf with _IOLBF at the start of main makes each printf line appear at once.

There is no unit test to write here. To confirm it works, I'll check that the decoded-token count printed for the utterance respects the --sample-len value on a random-weight model.